The package has binary and count design routines in C++, but time-to-event trials have no native support. Users want two things for survival endpoints with staggered accrual and dropout. One is fast simulation of operating characteristics across hazard scenarios. The other is Monte Carlo predictive probabilities, so that time-to-event designs run as quickly as the existing endpoints.

This header declares the C++ entry points that the registration wrappers call, for example cpp_pred_regions_binary2. Nothing declares a time-to-event routine yet. The new wrapper file converts SEXPs and forwards them to cpp_tte_oc_data and cpp_pred_tte, so both need prototypes here with exactly the argument order and types that the wrappers pass. The oc routine takes the n_sim/n_t/n_c ints, per-scenario hazard vectors, the accrual and dropout tables, analysis_time and target_events. The predictive routine adds gamma shape/rate vectors per arm, ref_c, observed data, eval_time, theta, n_mc and an integer measure. I keep Rcpp types in the signatures, as the neighbouring declarations do, rather than exposing tte_design, so the header does not depend on the simulator header.

cpp_tte_oc_data returns a NumericMatrix with rows in scenario-major order. cpp_pred_tte returns a NumericVector. Its body and its handling of measure still need checking when I write it. A test should confirm that the row count is n_sim times the number of scenarios and that four columns come back. It should also confirm that a negative n_sim throws, and that an oversized n_sim times scenario count is refused before any draws.